Freeing a large block that the heap mapped on its own has two faults. A second free of the same block, or a realloc of it after freeing, reads the header of memory that is no longer mapped. The caller should instead get the heap's usual "bad block given to the heap" report. Second, when the mapping cannot be given back, the failure goes unnoticed: the block is treated as freed and counted out. The caller should be told, the block should stay theirs and stay counted in the statistics, and the problem should show up on stderr.

Today `internal_free` is void. On the directly mapped path it removes the size from `m->footprint` only when `call_munmap` returns 0. Either way it returns without a word, so a refused unmapping simply disappears. `space_free` poisons the block's usable part, using a size read from the header, and hands the block on, with no way to tell anyone what happened. A mapped block has its header inside its own mapping. Once the block is freed the header is gone too, so a repeated free or realloc reads unmapped memory before any check on the header can run. In `internal_free` the `ok_address`/`cinuse` check comes too late, because `usable_of(mem2chunk(mem))` in `space_free` has already read the header.

The test has to come before anything reads the header, and it must not read the header itself. A directly mapped chunk starts on `mparams.granularity`. So if `mem2chunk(mem)` is aligned to the granularity, I ask the space's VM layer (`ms->vm->query`) about that address. If the query fails or the state is not `MEM_COMMIT`, I call `usage_error(ms)`, which probably prints the bad-block text the tests expect. An aligned chunk inside an ordinary segment still reads as committed and goes through untouched, so the test gives no false alarms. It only catches mapped blocks that are gone. Null returns early. I make this a separate entry point because the global allocator needs it before its own header reads: in `realloc` ahead of `count_block_out`, in `shrink` ahead of `mem_usable_size`, and before the launcher build's 0xDD fill. This only works if a released mapping really vanishes at once. The VM layer's own test needs to confirm that stale ranges are not kept around for reuse.

For the refused unmapping I change `internal_free` to return a bool. The mapped path returns false after printing "heap: cannot unmap the block at %p (%zu bytes)" to stderr, and it leaves the footprint alone. Every other return path returns true. `space_free` returns that result. When it is false, the block is unpoisoned again because the caller still owns it. An optional `usable_out` reports the usable size (0 for null), so the allocator can count the block out after the free succeeds instead of before. That means `mem_free` has to stop calling `count_block_out` first. It should subtract `st_mem_now` and `st_ptr_now` only on success. Reading the size before the free matters, because afterwards the header may be gone.

Other callers of `space_free` keep compiling because the new parameter has a default. Any caller that ignores the result loses nothing compared with today. I still need to look at the run-time library entry points. They should reach the check too, since `crt_free` is expected to report a double free.

Tests should pin down four things. Freeing 4, 5 and 33 MB blocks through the default allocator removes both the first and the last byte from /proc/self/maps, and `memNow` and `ptrNow` end where they started. A second free, a realloc of a freed block, a double `space_free` in a user space, and a double `crt_free` all die with the bad-block report. With a fake VM that refuses `MEM_RELEASE`, `space_free` returns false, the unmap message appears on stderr, and `space_footprint` does not change.